Several test files define file-local helpers with very generic names: an application type called `App`, and elsewhere helpers like `text`, `inputPath` and `triggerPeriod`. The network connection-error test and the model-structure test each declare their own `App`. When test sources are built together, or simply read side by side, these names clash or get confused with one another. I want each test's helpers to have names specific to that test, so the sources can coexist without name conflicts. Test behaviour and every assertion must stay exactly as they are.

In this test an anonymous namespace holds a `struct App : Application` whose constructor passes the name "network". `connectError` builds one `App`, creates two `Holder`s, "A" and "B", runs a caller-supplied `declare` callback typed as `std::function<void(App&, Holder&, Holder&)>`, and returns the connection error text. The table in `ConnectionErrorsNamePathAndParticipants` and the final good-case check both write lambdas taking `App&`. The model-structure test also declares an `App` in its own anonymous namespace, with the name "modelstructure".

An anonymous namespace keeps a name private to one translation unit. It does nothing once several test sources end up in the same unit, or once readers and tools treat them as a group. That is probably what drives this: `App` is about the most collision-prone name there is. The renames in the other test files (`StructureApp`, `WindowApp`, `windowText`, `pipeInput`, `boardTriggerPeriod`) follow the same idea.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Renaming the type to `NetworkApp` is smaller and reads better. It touches only the struct, its constructor, the `connectError` signature and local, the `Case::declare` member type, and each lambda's first parameter. The application name string stays "network". That matters because the assertions search the error text for "/network/B" and similar paths, so the module paths must not move.

Other helpers in this file are also generic: `Holder`, `out`, `in`, `inWB` and `outRB`. The model-structure test declares `out` too, and probably a similar `Holder`. Whether those need the same treatment still needs a look before relying on the files sharing a scope. For this step, `App` is the one I am sure of. No new test is needed. Every case should still report its expected fragment ("more than one feeder", "cannot be converted", "different numbers of elements", and the write-back case) along with both participant paths. The good-shape declaration should still connect without error. If it all compiles and passes unchanged, the rename is complete.